Batch mode keeps its own hand-built list of script words, with each word wired to an editor menu method, so it drifts from the editor's commands. Scripts should instead reach the editor's commands as the editor itself defines them. Batch mode also has to build the editor from its separate parts (dialogs, view, sound device, coder), now that the editor takes them apart. A failure other than a script error, for example inside start-up or shut-down, currently escapes uncaught. It should be reported on the error stream with its own exit status.

Today the batch runner constructs Editor from a single host and the folders, then builds a CommandTable by calling registerDocumentCommands, registerEffectCommands and registerEditCommands. It runs editor.startUp(), loops over the lines, and calls shutDown() at the end. Blank lines and lines whose first non-blank character is '#' are skipped. Each remaining line is split and run through the table. A BatchError prints "error: line N: ..." and sets status 2. Any other exception is not caught here, so it propagates out of runBatch, and the later flush and temp-folder cleanup are skipped. The editor now takes an EditorPorts of dialogs, view, device and coder. The header no longer offers CommandTable or the register functions, only runWords. So the table has to go, and the editor needs real ports.

BatchHost serves as both dialogs and view. For the device I use a silent wave device, because a script should never make sound. For the coder I use ProcessCoder. I move the line loop into a helper, runLines, that returns the status. It keeps exit code 2 for BatchError and adds code 3 for any other std::exception, naming the line. I wrap startUp, runLines and shutDown in an outer try so that a failure outside any line also gives status 3 and a message. The braces around the editor's lifetime stay as they are, and output is still flushed afterwards. One edge case: when a line fails, runLines returns early but shutDown still runs, as it did before. If shutDown itself throws, the outer handler replaces status 2 with 3. That is acceptable but worth knowing.

Tests should check these cases. A comment or blank line is skipped. An unknown word gives status 2 and the right line number. A non-BatchError thrown from a command gives status 3 with "unexpected failure". A failure during start-up gives status 3 without a line number.